Tests inject statement and commit failures by calling failOnStatement and failOnCommit directly on the production database object. That keeps test-only hooks in the database class. Tests should arrange injected failures through test-side code instead, and every existing fault scenario must behave as it does today.

Today each fault test, such as the rollback loop in this file, calls dm.IBDatabaseMV.failOnStatement(n) or failOnCommit(1) on the live connection. Those hooks live on the database class, and nothing ties an armed fault to the test that armed it. I plan to add a small test helper, mvtest::FailingStatements, in failingstatements.h. It wraps the connection and takes the same calls with the same arguments, including the engineCode and osError form the editor test uses. Because the call shape stays the same, switching each call site is mechanical. I still need to check how the helper attaches to the connection and whether it clears pending faults when it goes out of scope. If it does, it must be constructed after the dm it wraps so it is destroyed before dm.

In this loop, a new TmvlabDm is built in each round, so the helper belongs inside the round, built right after the listener is attached. It should then arm either statement n or, in the last round, the commit. Every file that uses the hooks changes the same way. The random child runner keeps a single helper for the whole run and still disarms both faults with 0 after each round. The existing assertions stay as they are and pin down the behaviour: a DbError is thrown, the listener hears nothing, and the rows match their earlier state.